When a PCX file fails to convert, the only thing anyone learns is a generic "[ERROR] Unable to convert the file!" line, and only in debug mode. A missing input, an empty file, a folder passed as a file, a step that cannot process the picture, an output folder that is gone, a disk that fills up: all of these look the same. Each failed file should instead come back with a short, human-readable reason the user can act on. For write failures, the reason should name the output path and give the system's own explanation. One bad file must still not stop the run.

Right now `convertFile` returns a bool, and so do `convert` and `saveOutput`, while each step returns a bitmap. When `loadPcx` gives back a bitmap with zero width or height, `convert` just returns false. When any of the twelve steps in the `std::function` array yields an empty bitmap, it also returns false. The save path does the same. `convertFile` catches every `std::exception` and turns it into false as well. The caller only has that bit, so `printOutcome` can print nothing more useful than the generic error line. The cause is plain: each failure point knows why it failed, and it throws that knowledge away.

I want `convertFile` to return a small outcome value instead of a bool. It carries `converted` and a `reason` string, built through `ConvertOutcome::success()` and `ConvertOutcome::failure(text)`. The worker then passes that outcome to a publishing function, which still prints the debug line and also calls a settable failure hook with the input path and the reason. That way a front end can show the reason without the engine knowing about it. I prefer this to throwing exceptions for every failure, because steps already signal failure by returning an empty bitmap. Keeping that contract means no step has to change.

For the steps, I turn the array into pairs of a callable and a fixed failure text. The loop can then report "cannot rotate the picture", "cannot dither the picture" and so on. The bookkeeping step that records result size and frame number cannot fail, so its text stays empty. `limitIconSize` shares "cannot resize the picture" with `resizeImage`, because to a user both are resizing.

The loader does not say why it failed, so I ask the file system after the fact. If `stat` fails, I report "cannot read the file" with the errno text. A directory becomes "is a folder" and a zero size becomes "empty file". If `open` for reading fails, I again report the errno text. Anything else becomes "not a PCX picture". I have to capture errno right after each call, before anything can overwrite it.

The save side needs help from the file-writing layer. It should keep a thread-local last save error that is cleared before saving, set from errno (falling back to EIO) wherever the temp claim, `fdopen`, write, flush, close or commit fails. It should also offer a `saveFailureText` built as "cannot write <path>: <message>". A writer that gives up without touching the stream leaves no errno. For that case the text should say the picture cannot be stored in this format. I must clear errno before each call I examine, or stale values leak in. I must also check `ferror` first, so that a size-limit failure is reported even when the writer returned false itself. In `convertFile` I catch `std::bad_alloc` separately as "not enough memory", and pass other exceptions' `what()` through. A failed file still just continues the run.

Tests should pin down several things. A good file must come back with an empty reason. A missing file, an empty file and a folder must each give their exact texts. A text file must give some non-empty reason that is not a write error. Outputs blocked by a file in place of the folder, a removed folder, or a directory named like the output must give "Not a directory", "No such file or directory" and "Is a directory" with the full output path. Under a small file-size limit, every writer format must report "File too large", which shows that each writer's failure reaches the stream error and errno.